The colour properties dialog accepts any typed position for an object, even one that puts the whole object past the edge of its page. The object then drops out of the print and the user gets no warning. When the page size is known, OK should refuse a position that leaves nothing of the object on the page. The refusal should show the message giving the range that keeps at least part of the object on the page, bring the user to the position box at fault, and leave the dialog open. Objects that are already off their page, and whose position is not touched, must still be accepted as they are.

Today the dialog checks the sizes typed into its boxes. Sizes too small to see are refused, and the text of the message box is recorded. The position boxes, Edit1 for left and Edit2 for top, get no check against the page. A left of 1200 on a 1200-wide page is taken, and so is a left far enough negative that the right edge ends before the page starts. The request probably already carries PageWidth and PageHeight, so the dialog has what it needs. The check is just missing.

The rule I want is that at least one tenth of the object overlaps the page. For a page of width W and an object of width w, left must lie from -(w-1) to W-1, and the same holds for top against the page height and the object height. The range goes into the shared sheet-position message, which takes a least and a most value. The label-position check in the shape info editor uses the same message, with its lower bound fixed at 0. I build the expected text in the test from BuiltinString rather than writing it out, so a change to the wording does not break the test.

Several edge cases shape the check. The width or height used has to be the one typed in the same OK, not the old one. If the user narrows the object to 150 and moves it to -200, the range is -149 to 1199, and the refusal is right. A page of 0 by 0 means the size is unknown, so no position is refused. An object that is already off its page and left alone must stay as it is. That probably means the dialog checks only a coordinate the user has changed from its starting value, so merely opening the dialog and pressing OK on such an object changes nothing and shows no box.

On refusal the dialog behaves the way the size check already does. It shows one message box, switches PageControl1 to TabSheet2 where the position boxes live, selects the text of the box at fault, and stays open so the user can correct it or cancel. Cancel then makes RunColorPropertyDlg return false.

The test is table-driven and covers both sides of both left boundaries on a 1200 by 1200 page. Left at 1200 is refused and left at 1199 is taken. Left at -265 is refused and left at -264 is taken, which implies the default object width in request() is 265; I should confirm that. The test also covers top at 9000 on a 2159 by 2794 sheet, with the expected range -158 to 2793, which implies a default height of 159 that I should also check in request(). It adds the narrower-object case and the unknown-page case. For each case the test asserts the dialog's return value, whether it stayed open, and the exact list of message texts, which is empty when the position is taken; on refusal it also checks that TabSheet2 is shown and that the box at fault has its text selected.

A final case outside the table opens the dialog with Left set to 5000 on a 1200 page and presses OK without typing anything. It checks that the dialog returns true, shows no box, and leaves Left at 5000. The test file needs the builtin strings header for BuiltinString. The dialog code needs the page bounds check, and the message id if it does not already exist.